When a recorded file carries extreme axis limits, mapping a channel's samples onto the primary axis can produce values that don't fit in an int. Those points then wrap around or become undefined and land on the wrong side of the graph. Out-of-range points should instead sit at the nearest value the plot can hold, on their own side of the plot.

Today mapToPrimary does its arithmetic in std::int64_t, which is enough for the multiply. It then narrows the quotient plus primary.min straight to int, so a mapped value past the int range wraps to some unrelated value. mapDcLinkToPrimary works in double and casts with static_cast<int>. A double beyond int's range, or a NaN, gives undefined behaviour there rather than a useful point. Both problems only show up with extreme limits read from a file, but then a point can flip to the opposite edge of the plot.

I'll clamp in both places instead of rejecting or skipping samples. A pinned point still tells the viewer the value went off the scale in that direction. For the integer path I clamp the int64 result to int's min and max before narrowing. For the double path I add a small local helper that does the same clamp. It maps NaN to 0, because clamp on NaN gives no defined ordering. The helper is used only by the DC-link mapping. The zero-span early return that gives primary.min stays as it is in both functions. Tests should feed huge own/primary limits and check that the results come out as INT_MAX and INT_MIN, keeping their sign. They should also cover a NaN-producing input to the DC-link mapping and check that ordinary in-range mappings are unchanged.